The sample-description fuzz harness only asks a parsed stsd for its decoder and decoder-specific info. Resolution, the AVC NALU length size, audio bitrates and the parameter sets (SPS, PPS, VPS) are never read. The repair engine queries all of these on damaged input, so the fuzzer should reach them too.

Right now, whenever Stsd::initSTSDWithBytes gives back an object, the harness calls getDecoder and decoderSpecificInfo and then moves on to the skip loop over nested parsers. That leaves every other accessor unexplored. Those accessors probably parse the avcC/hvcC and esds payloads lazily, walking length-prefixed parameter-set arrays and descriptor fields. Malformed bytes are most likely to break things there, through out-of-range reads or bad length arithmetic. I want the fuzzer on those paths too.

The simplest approach is to call each accessor right after the existing two and discard the result. No per-codec branching is needed, because each accessor should cope with a non-matching codec on its own, for example by returning empty or zero. I should check that none of them asserts or aborts on a mismatched codec type, because that would turn into false crashes. The goal here is coverage, not checking values. Any sanitizer report from these calls is the signal that matters.